When a saved setup is restored, whether from the job ticket's presets or from the cancel cache, the controller quietly leaves out complete entries if the setup is full. The user gets no sign that part of their saved setup was dropped. A restore that cuts entries should tell the user once, whichever of the two paths did the restoring.

At present RestoreMMPresets calls controller.RestoreSettings with an MMDictionaryReader over the ticket's presets dictionary and ignores what comes back, returning the ticket's status instead. ResetMMFromCache returns RestoreSettings' status over the cache. When the restore drops entries past kMMMostEntries or kMMMostSetupPages, neither caller can tell. The controller is gaining RestoreWasCut(), backed by mRestoreCut, and the setup-full refusals elsewhere now go through the alerts header. So the natural fix here is to ask the controller after each restore and call MMTellRestoreCut when it was cut.

Both restore paths need the same check. Rather than repeat it at each call site, I'll put it in one small local helper, RestoreFrom, that restores, tells the user if needed, and returns the restore's status. RestoreMMPresets keeps returning the ticket's status and still ignores the restore status, as it does now. ResetMMFromCache still returns the restore status, and the no-cache case stays kNoCache with nothing told. The alert is raised once per restore call, never per dropped entry. The header comments for both functions should say they tell the user about a cut.

A test should pin down three things. A restore that overflows the limits alerts exactly once, on either path. A restore that fits does not alert. A missing cache alerts nothing. It should also check that a cut after an earlier cut-free restore is still reported, which probably depends on RestoreSettings resetting mRestoreCut each time. That still needs a look.